Several test helpers each write their own real-time loop that polls the background loader thread, and they differ in timeout and poll interval. The menu-test boot wait should use the same shared wait as the other tests, so that every test lets the loader finish in one consistent way.

In this file, WaitForBootLoader spins until g_pLoadThread is null or reports IsDone, or until 30 seconds pass, sleeping 1 ms each time. The scripted player has its own copy of this loop with a 60-second deadline and 100 µs sleeps. The registration-flow test instead just sleeps 1 ms after each step and hopes the loader has moved on. Keeping three versions invites drift. One shared helper in the test support code fixes that, and this file switches to it: gamesteps::LetTheLoaderFinish, declared in a new support header.

I keep WaitForBootLoader as a thin wrapper that passes the 30-second limit explicitly, so its callers don't change. The other call sites rely on the helper's default limit. Once the inline loop is gone, <thread> is no longer needed here. <chrono> stays, because the call still uses std::chrono::seconds. The helper should return when there is no loader thread at all and should stop at its deadline rather than hang. A test should check that the menu flow still reaches its target scene once the boot loader is done.